The level tools keep their own copy of the frame's size (25 × 20). They also keep their own copy of the direction letters, apart from the board's level format. If the two ever drift apart, generated levels and solutions would stop matching the game. The tools should take these facts from the level format directly.

This file is the goal placer. It reaches the frame size through levelkit's kCells and kWidth. Floor bounds a cell by kCells. Steps takes the king-move distance using % and / by kWidth. PlaceGoals walks every cell up to kCells. Those constants, along with kHeight and the step and push letters, are being dropped from the levelkit header. That header will include LevelFormat.h instead, and kDelta will be defined from LevelColumns. So this file must switch to LevelCellCount and LevelColumns. Only kDelta and TPuzzle still come through using-declarations.

The arithmetic stays the same. Floor keeps its bounds, including the negative-cell check. Steps still takes the larger of the column and row differences. I would rather use the shared names throughout than add levelkit aliases to them, because an alias would be a second name that could drift again. The sibling generator, search and test files need the same renaming. Existing goal-placement and generator tests should still pass once they get the same renaming. That pins down that cell numbering and bounds are identical.